When an audio-control entity's set-up fails partway, after it has already put some control objects into the HAL's object list, those objects stay listed. They then point at an entity that gets freed. A failed entity should leave nothing of its own behind in the HAL's list.

Today CreateEntity initialises an entity and lists it. If InitializeEntity or AddEntity fails, it just releases the entity. AdoptObject has already moved objects such as a feature unit's mute into the HAL's list by then, and the list keeps its reference. So a failed volume set-up leaves the mute listed, still linked to a dead entity. Objects only ever join the list at its end. That means the parser can take the count before creating the entity and, on failure, drop everything past it. This handles linked and unlinked objects alike without asking each entity to undo its own work, which would be easy to forget in every unit type.

CAudioHal gets a RemoveObjectsAfter(Count). It skips the first Count entries, then for each one after that it removes it and releases the list's reference. If Count is not below the object count, nothing happens. It is PASSIVE_LEVEL, because a last release may free paged memory. The header and parser comments need updating. Tests should cover the UAC1 parser, the family-table path and the UAC2 parser. Each should check that the HAL's object list after a failed unit holds only what was there before it.